A label that names a focus control and has ShowFocus turned on should draw its focus frame exactly while that control holds the keyboard focus. The frame should appear when the user tabs onto the labelled edit and disappear when focus moves elsewhere. This behaviour has no test today, so a regression that leaves the frame stale or never shows it would go unnoticed.

I want a test that checks the frame against real focus changes, not just against calls made on the label. The label tests already have a `LabelHost` with a form and a `TExtLabel`, plus `Pump`/`PumpUntil` helpers. I add two `TEdit`s to that form, label the first with `SetFocusControl`, turn on `SetShowFocus(true)`, and start with focus on the second edit. I then assert that `FocusShown()` is false, move focus to the first edit and assert it is true, and move focus back and assert it is false again. Whether the label really tracks this, or only reacts when it is told directly, is something the test will show. If it fails, the label's focus tracking needs a look.

To make the move realistic I bring the form to the foreground and send a Tab key press and release through `SendInput`. Since the second edit was created last, Tab probably wraps round to the first. Synthetic input can be dropped when there is no interactive desktop, so I wait with `PumpUntil` for up to 3000 ms and fall back to calling `SetFocus` directly. Either way the test still checks that focus arrived before it asserts on the frame. The way back uses `SetFocus` on the second edit.